The form's controls are still known by their designer names, such as Text1, Command1 to Command4 and Label1 to Label8. Tests and window code have to remember that Label8 is the Credits link and Command1 is the EXE → TXT button, and both window tests find controls by matching name strings. I want each control to carry a name that says what it is, and the program's fixed texts to live under a name that fits what they hold. Two rules should also be pinned down: the order Tab visits the focusable controls, with the first of them focused, and that button pictures grow only by whole multiples when the display is scaled.

Right now every `ControlId` enumerator is a designer name, and each `form::Control` also carries a `name` string with the same text. The layout test checks each row of the design by that string. The Win32 window test turns a string into an `HWND` by walking `form::controls` and comparing `each.name`, and the Qt window test looks up its controls by strings such as "Text1". A wrong string in those tests is only caught when the test runs, as an `ADD_FAILURE` or a null control. Names like Label4 or Command3 also hide which control a test is about, so readers keep going back to the design table.

My fix is to rename the enumerators after their roles: `AddressBox`, `ExportButton`, `ImportButton`, `QuitButton`, `HelpButton`, `PanzerGeneralLink`, `AlliedGeneralLink`, `CreditsLink`, `FileNameLabel`, and captions such as `OrCaption` and `AddressCaption`. Then I drop the `name` field. I could keep the strings and just add meaningful aliases, but then two names would exist for every control, and lookups by string would stay unchecked. With a typed id, the compiler rejects a misspelt control, and the window helpers reduce to `form->control(id)`. The design row now holds a `ControlId` where it held a name. `SCOPED_TRACE` uses the row index, because there is no string left to print. The `toolTipControl` check becomes `CreditsLink`, and the accessibility test names the buttons and links by their new ids.

The messages header only holds the program title and the run-time error report, so "messages" describes it badly. I will rename it to texts and put its contents in a `form::texts` namespace. Callers then write `form::texts::programTitle` and `form::texts::runTimeErrorReport`. The output of the error report must not change: "Run-time error", a carriage return, then the error text. The renamed test keeps that exact string. Every file that includes the old header has to switch to the new one, and that includes both window test files.

Other things depend on the old names. The fake view in the form tests reports events like "regular Label2" and "bold Label8". Those probably should now use the link's text, such as "regular Panzer General", so the expectations follow along. The lists of links in the Win32 and Qt tests each become a `links` array of the three link ids. I still need to check the production code of both windows for places that used `Control::name`, for example as Qt object names.

Two rules are only implied by the table today, so I want them pinned. The first is tab order. If I walk `form::tabOrder` and keep only ids for which `takesFocus` is true, I should get the export, quit, import and help buttons, then the address box. That matches their tab indices 0 to 4 in the design. `firstFocus` should be the export button. Labels have tab indices too, so the filter is what matters here.

The second rule is scaling. `pictureFactor` should return the whole part of the scale and never less than one. The edge cases are 0.75 and 1.99, which both give 1; exactly 2, which gives 2; 2.5, which gives 2; and 3, which gives 3. With these, a change to rounding, or letting the factor fall below one at small scales, would fail the test.